Filling the server and mailbox boxes at startup reads Exchange settings from the registry, and on systems without one, from registry export files. Today the form decides on its own where those files are, so callers cannot say which exports to read and tests cannot point it at a scratch directory without touching shared state. Callers (the Qt window, the no-window run, the Windows frame and the tests) should state which export files the form reads, and Windows should keep reading its real registry.

Right now Form::Form_Load takes nothing. It asks GetAdminSetting for "ExServer" and "ExAlias", and falls back to GetAgentSetting when the admin value comes back empty. Neither lookup is told where the exports are, so the location is fixed somewhere below the form. The FormLoadTest and FormLoadFilesTest cases already build their exports through the RegistryFilesTest fixture, which can return them through files(). Form_Load cannot be handed that, so these tests probably depend on the lookups finding the fixture's files some other way. That link is hidden and needs a look.

I will have Form_Load take a const settings::RegistryFiles& and pass it to the admin and agent lookups, which take the same argument first. The fallback order stays the same. The alternative, a setter or a global path on the settings layer, would keep the hidden state that causes the problem. A parameter makes every caller decide. On Windows there are no files to name, so the Windows frame and the Windows registry test pass an empty set. The Qt frmCleanup::Load takes the files from its caller, and RunWithoutWindow takes them as a new argument. form.h needs settings/settings.h.

In this test file each Form_Load call passes files(). The tests should keep holding as they are. With no exports at all, both boxes end up empty and no message box appears. A truncated UTF-16 export still gives back the entries that were complete, "exch-admin" and "agent". An admin key placed in the wrong machine's file is ignored and leaves both boxes empty.